Two separate copies of the same Shift-JIS-aware ASCII lowercasing routine exist: one in the name-search matching code and one inside the trimmed-lowering helper. They could drift apart, and neither is tested directly. I want one shared lowercasing helper with its own tests. It must lowercase ASCII capitals and leave double-byte characters untouched, including trail bytes that fall in 'A'..'Z'.

Right now `Lowered` in the player-matching code and the loop inside `LowerTrimmed` are the same thing. Each walks the bytes. When `IsLeadByte` is true it skips the next byte, and otherwise it maps 'A'..'Z' to lowercase. I'll lift that loop into a single `LowerAscii(std::string_view)` next to `IsLeadByte` and `Trim` in the text helpers, with a header comment about trail bytes. `LowerTrimmed` then just becomes `LowerAscii(Trim(text))`. `NamesMatch` and `PlayerPattern` will call it instead of `Lowered`. This keeps the behaviour byte-for-byte, so the matching results shouldn't change.

The tests should pin down the cases that bite. A mixed string like "Yamada アTaro" must lowercase only the Latin letters. The pair 0x83 0x41 ("ア") must come back unchanged even though 0x41 is 'A'. A single byte such as 0xB1 is half-width katakana, so it is not a lead byte and must not swallow the following character. The ASCII letters before it still get lowered.